Text taken from fetched weather pages and from hosts can end up in the window's labels. Today a label may read that text as rich text, so tags like italics or links would be rendered instead of shown. Every label should show such text exactly as the characters it contains, so that pages cannot change how the window looks.

The conditions heading is built from the page's "Updated:" line. With the test page, that yields "Conditions at 3:51 <i>PM</i> CST", which still contains the inner tags. The status text likewise passes through set_status as given. A QLabel defaults to Qt::AutoText, which guesses rich text when it sees tags, so these strings probably render as markup. Stripping tags in the parser would be fragile and would alter the text. Setting only the labels known to carry page text would miss any added later. So I set every QLabel to Qt::PlainText in FormCreate after the pictures, menus and status bar are created, so the status-bar labels are included too. Any label that relied on markup would lose it, so I still need to check that none does.

The test feeds a small page with nested inline tags and checks that the heading text keeps the inner tags as literal characters. It then sets a status containing an anchor. Finally it walks every QLabel child and requires Qt::PlainText, asserting that more than 25 labels exist so the check covers the whole window.